Tests choose which installed product to set up by passing a bare number to the install helpers, as in install_product(2, true) or install(5). Nothing ties that number to the product table: any integer is accepted, it sits beside other plain arguments like the boolean flag, and loops over products count with a raw row variable. A wrong or swapped value compiles without complaint and only shows up as a confusing test failure. Product selection in the test helpers should be type-checked, so that only a genuine product position can be passed and mistakes fail at compile time.

Every window-run test installs one or more product databases. Today install_product takes a plain integer for the product, then a boolean, then optionally some SQL to run against the seeded database. The CLI tests call a sibling helper, install, with a plain integer and optional SQL, and they index TargetTable directly with a literal 0 to get a path and folder. The Win32 DPI test walks every product with a std::size_t row counting up to kTargetCount. In all of these the number stands for a position in the product table, but the type says only "some integer".

That is the weakness. A position in the product table is a distinct idea from a count, a line number or a flag, yet the compiler cannot tell them apart. With install_product(0, true), a reader has to remember which argument is which, and a slip such as passing a loop variable meant for something else, or an arithmetic result that happens to be out of range, goes straight through. Some of these tests depend on a particular product: the WorkFolderInTheWay case relies on the product at position 2 living below another maker's folder, and the cannot-be-replaced test picks position 3 as the stuck target. A wrong number there quietly tests something different.

I want a small strong type, ProductIndex, constructed explicitly from a number, and I want the helpers and TargetTable's lookup to accept only that type. Explicit construction is the point: install_product(ProductIndex{2}, true) reads as "product 2" at the call site, and a bare 2 no longer compiles. I prefer this to an enum naming each product, because the tests care about position rather than identity, and an enum would need to track the product list by hand. I also prefer it to adding comments or named constants at call sites, which the compiler does not enforce.

Loops over every product are the edge case. Once indexing needs ProductIndex, a raw counter against kTargetCount would force a conversion on every iteration and reintroduce the untyped number. So I will iterate over a kProductIndices sequence of ready-made indices instead, as the DPI test's install loop will. Whether the type should check its bound at construction, or leave that to TargetTable, still needs a look at where the table is defined; at minimum the indices handed out by kProductIndices should be valid by construction.

The change is mechanical but wide. Every call of install_product and install across the window-run, model, CLI, picture and DPI test files needs its literal wrapped, TargetTable lookups in the CLI tests need the typed index, and the helpers' signatures and the table's subscript need updating where they are declared. The SQL and boolean arguments stay exactly as they are, so the behaviour of each test should not move; only the line breaking of the longest CLI call changes to fit.

No new runtime test is really needed: the check I am adding happens at compile time. What should be pinned down is that the existing suites still build and pass unchanged with the typed calls, and, if cheap, a compile-time assertion that ProductIndex is not implicitly convertible from an integer, so that nobody loosens the constructor later and brings back the bare numbers.